Every log store that grows at all currently asks its segment reserve to pre-allocate up to 4 MiB of segments, even when the log grows slowly and may never need them. Small, slow-growing logs should keep only a little spare memory ready, and fast-growing ones should still get the full read-ahead.

Today FreshData takes a buffer from m_reserve and then asks it to keep ready as many segments as the ring can still hold. That room is the capacity in segments plus two, minus the segments already in m_segs and m_pool, minus the one being handed out now. The request is clamped to Ahead, which is 64. So the very first segment of a big-capacity log already triggers a request for 64 segments of 64 KiB. A log that only ever fills a few segments ends up holding megabytes it never uses.

I want the reserve to grow in step with what the ring has really had. I compute `had` once as segs plus pool plus one. Then I cap the request at the smaller of `room` and `had`, still clamped between 0 and Ahead. The first segment asks for one more, and each later one asks for one more than the last, so a busy log reaches 64 quickly while an idle one stays small. A fixed smaller Ahead would not do this, because it punishes fast logs too. The upper bound by room stays as before, and `room` still goes to 0 through the clamp once the ring is full. A test should check that after the first FreshData the reserve is asked for one segment, that the count tracks `had` as segments are added, and that it never goes past room or 64.